When the desktop has no program for a folder, a file or a web address, the application's "open" actions fail silently today. Examples are opening the export folder, opening a written XML file, and opening a download page. The user clicks and nothing happens, with no hint why. Any of these failures should instead show a warning titled "Ошибка". The warning should name the folder, file or address that could not be opened and say that no program was found to open it.

Today ExecuteByShell, OpenWebPage and OpenFolderWindow in mZvShellAndWeb each call DesktopOpener::instance().openUrl and ignore the boolean it returns. A refusal from the desktop is therefore lost. I want one small helper that tries the URL and, when openUrl returns false, shows a warning through mZvCommonCalc::ShowWarning with the title "Ошибка". I prefer this to repeating the check in three places. The helper gives the name in native separators for local files and as the URL string otherwise. Each caller passes its own message. A folder gets the folder wording. A web page gets the address wording. ExecuteByShell picks by url.isLocalFile(), because UrlOf keeps a web address as an address and resolves everything else to a file relative to the folder. The empty-argument early returns stay as they are, so nothing is said when there is nothing to open.

In this test file, the recording opener needs a refuse switch so it can act like a desktop that opens nothing. The existing URL-mapping test keeps the default success. The new test should install the refusing opener and call all three entry points: a folder with a space, a relative file resolved against a folder, and a web address. It should then compare the exact title and text of every warning in order, checking that the path was resolved and the name quoted as is.